Several end-to-end tests for the desktop program, the relay and norvale-send each repeat the same setup code. Each one runs norvale_desktop --print-pairing and picks the vault token out of the first line of JSON. Some also scrape the headless program's log for the UDP port it listens on, or count log lines that start with a prefix. The copies have started to drift apart, and some of them fail with poor diagnostics. I want this shared test-support code, used by every test, to give the same clear warning output when something goes wrong.

Right now each test does its own setup. It calls runProgram on norvale_desktop with --print-pairing, takes the output up to the first newline, parses it as JSON and reads "vaultToken". Some tests also compile a copy of the UdpSyncReceiver "Listening on (fallback) UDP port N" regex and poll output() with waitFor. A countLines helper is pasted into at least two files. The relay tests also each bring their own norvale-cloud process handling. That part is moving into a separate shared CloudProcess support header, so the pieces left for this support file are the pairing token, the UDP port wait, line counting and a clean process stop.

I'll add waitForUdpPort to HeadlessProcess. It keeps the latest match inside the waitFor predicate so the log isn't matched a second time afterward. It returns the captured port, or 0 on timeout, and logs the full output with qWarning. The callers already check for a port above 0, so returning 0 fits better than asserting inside a helper. QVERIFY can't be used in a function that returns a value anyway. pairingToken follows the same pattern. On a non-zero exit it warns with the exit code and stderr and returns an empty string. If the JSON parses but has no token, it warns and returns empty too. Callers then check the "norvale_vault_" prefix themselves. One edge case: when the output has no newline, indexOf gives -1 and left(-1) returns an empty byte array, so no token is found and it warns. stopProcess terminates the process, waits the given time, and kills it if it's still running. A process that is already stopped returns right away. countLines moves over unchanged.

Then the callers need updating, and their now-unused includes removed. A test should show that the UDP port comes back non-zero after startup and that the pairing token starts with the vault prefix. The existing relay and send tests should still pass unchanged.